When the patcher quits at startup because its launch ticket is refused, nothing records why. A silent refusal leaves no trace at all. The start of the app should record whether the ticket was accepted, and if so on which channel, or why it was refused. That way support can tell a refused launch apart from a later failure.

Right now InitInstance calls AcceptLaunchTicket(ticket) and, on false, posts a quit message and returns. The only visible trace is a message box, and only for a plain refusal. A silent refusal shows nothing and logs nothing. The run workflow is getting a log that falls back to the process-wide RunLog when the run's setup gives no folder. At startup there is no run yet, so I write to RunLog::Process() directly. AcceptLaunchTicket gains an optional std::string* that receives the refusal message, or "refused silently". Because it defaults to null, other callers probably keep working unchanged, though that needs a check.

On acceptance I log ticket.channelTag before the ticket is moved into SetLaunchTicket. After the move the string may be empty. One edge case: a refusal whose message is empty gives the line "ticket refused: " with nothing after it. A test should pin down that the refused and silently-refused outcomes fill the reason as described, and that an accepted ticket logs its channel.